The per-conduit frame description is called a "spec", but it is not a specification. It is a small profile of log lines, ordering flags and prefs settings for each conduit. Rename the type and its three instances to say "profile" across the shared frame code, the three conduits and the tests, so readers are not misled. Behaviour must not change.

The shared frame header declares a struct ConduitFrameSpec holding the doing-nothing, begin and end log lines, a couple of ordering booleans, the prefs kind and defaults. There are three constants, one each for expense, finance and document. RunConduitFrame and RunConfigureConduit take it as a parameter named spec. The expense conduit's OpenConduit and ConfigureConduit pass kExpenseFrameSpec. I want "profile" everywhere: the type, the three constants, the parameter names, the EndSync helper and the header comment. Keeping a type alias for the old name would let me do this in steps, but the struct is internal to the conduit code, so a single clean rename is simpler and avoids having two names.

Every user has to move together. That means the header, the definitions file, this expense entry point, the other conduits' entry points, the test conduit's Spec() accessor (which becomes Profile()) and the document frame test fixture. Nothing else changes: the field values, their order and the braced initializers stay the same, and only the formatting is rewrapped. The existing frame tests should pass unchanged apart from the renamed identifiers, because they already check the log order and return codes.